When the editor is in folded (soft-wrapped) mode, every refresh redraws the whole widget, even for a one-character edit. Unfolded views already repaint only the rows that changed, so folded views feel slower and may flicker on large windows. Folded views should get the same partial redraws. Rows must still come out right: a paragraph that refolds after an edit must repaint, and with line numbers on, each row's number counts logical lines, so it must show correctly after a partial draw. A change in horizontal scroll must still repaint everything.

Today `overlays_shown` returns true whenever `folded` is set. That turns off the row-diffing path in `refresh` for folded views, so they always take the full `redraw()`. The diffing itself hashes each visible row with `row_signature`. The hash covers the row's text bytes, its style bytes, and, for rows after the first, the style byte just before the row, which records whether the row starts at a soft break. `remember_drawn` stores these hashes from `top_line` for `visible_lines + 1` rows, and `refresh` recomputes them and marks each row that differs as dirty.

Dropping `folded` from `overlays_shown` is only correct if the signature captures everything that changes how a folded row looks. One thing it misses is the line number. With `folded && line_numbers`, the number by a row counts logical lines, not display rows. It starts at `num_line(lines[top_line])` and goes up by one at each row that does not start at a `SOFT_BREAK`. A change above or across the view can shift that count while a row's own bytes and style stay the same, and the row would keep a stale number. So I pass the number into `row_signature` and compute it in a single pass over the rows. I put that pass in a shared helper so that `remember_drawn` and `refresh` build signatures the same way. It also avoids calling `num_line` once per row, which would be the obvious route but is probably a scan each time. When not both folded and numbered, the number stays 0, so it adds a constant to the hash and never marks a row dirty on its own. If `top_line` is not below `last`, I skip `num_line` entirely, so an empty range never looks up a line.

The second gap is ordering. The full draw presumably refolds the page before laying out lines. If `refresh` goes straight to `make_lines(false)`, it compares against lines that have not been refolded, so I call `fold_page()` first when `folded`. Then a refolded paragraph shows up as changed rows. Horizontal scroll shifts every row, but it changes no row's bytes, so I fall back to a full redraw when `d.hscroll != hscroll`. I still need to check that `remember_drawn` records `d.hscroll`, and that the drawn-state struct has that field. Otherwise that comparison means nothing.

Other cases go through the existing paths. If `top_line` ends up past the last line after refolding, we still get a full redraw. If the row count grows or shrinks, the extra positions count as dirty because of the `i >= n || i >= old_n` test. The other overlays, namely menus, `awaiting_key`, `show_overview`, selections, highlights and the lift, still force a full redraw as before.

A test should cover several cases in folded mode with line numbers. Typing inside a paragraph should repaint only the rows whose text or wrap changed. An edit that adds or removes a hard line break above visible rows should repaint those rows with the new numbers. A partial draw should end up pixel-identical to a full redraw. Changing `hscroll` alone should trigger a full redraw. With line numbers off in folded mode, a pure number shift should not mark rows dirty.